When bbshost starts with the WebSocket listener enabled but the browser page has not been built, nothing says so. A visitor gets no page and the operator gets no hint why. Startup should warn that the page is missing, say how to build it, and note that only WebSocket callers will work.

Right now parse() turns telnetDoor, csv (when it is set) and nodeDir into absolute paths before returning Options. It does nothing with webDir. So the web directory stays relative to whatever working directory the process ends up in, and nothing checks that an index.html exists there. I make webDir absolute the same way, passing the shared error_code. Then, only when wsPort is 0 or higher, I check fs::is_regular_file on webDir/index.html. If it is not there I print a line to stderr naming the directory and pointing at "make web".

I warn and do not exit. WebSocket callers still work without the page, so refusing to start would be too harsh. The error_code overload keeps a missing or unreadable directory from throwing; that case also counts as no file. While I'm here I also put the includes back in order.

A test should pin down the cases:
- wsPort below 0 prints no message.
- wsPort set with no index.html prints the message and still returns Options.
- wsPort set with the page present prints nothing.